Two AAX binding behaviours have no test coverage. First, a host may drop its last reference to an initialised plug-in without ever calling Uninitialize. The plug-in's 20 ms idle ticks keep running on the timer service, so a tick can land on an effect that is partly destroyed. Second, while master bypass is on for a plug-in that does not bypass itself, the pass-through must be the input delayed by exactly the latency reported to the host. This must hold during the crossfade and after it, whether or not earlier processed blocks fed the delay line. Both need tests.

The binding tests already cover idle ticks and render host updates running on their own threads, using the timer service in Host mode. They also cover the ten-millisecond bypass crossfade. Neither covers teardown by release alone, and neither checks the exact sample values of the bypassed signal against the reported latency. A companion product test now checks bypass latencies of 2048, 2055 and 7 samples. The largest comes from Limit with oversampling. So I want the binding-level rule pinned here with a small, readable latency.

For teardown, the risk is ordering. If the timer stays registered until some base destructor runs, a tick on the service thread can run between the destruction of the effect's own members and the timer stopping. The binding probably needs to stop its idle timer first thing in its destructor, not rely on Uninitialize. That fix lives outside this file and still needs a look. Here I write the test that forces the situation.

The test switches the timer service to Host mode so ticks really come from another thread. It takes the factory through host.FactoryProc(0) and creates the object. It queries IID_IAAXEffectParametersV4, so this file needs AAX_UIDs.h. It then drops the factory's extra reference, initialises with the host controller, sleeps, and releases the parameters interface without Uninitialize. I repeat this four times with sleeps of 45 ms plus 5 ms per round, so the final release lands at different offsets within the 20 ms tick period. One fixed sleep could miss the window every time. At the end the mode goes back to Pump, like the neighbouring test.

For bypass, the test plug reserves 64 samples of latency and changes to 40, so the delay is well inside the reservation. Each 256-sample block carries a running count, where input sample k is k + 1, so any output value shows which input sample it came from. I render three processed blocks first. Their purpose is to cover the case where the delay line may or may not already hold history from before the bypass. Whichever way the binding handles that, the dry signal must come out 40 samples late.

During the fade I check the first 48 samples against the blend w times dry plus (1 − w) times processed, with w = j / 480. Here dry is the input 40 samples back. Processed is half the current input, which is what the test plug seems to produce. The float comparison is exact, so it assumes the binding computes the blend the same way in doubles. If that proves fragile I may need to reconsider. One more block moves past the 480-sample fade; two blocks cover 512 samples. I assert the fade is no longer active there.

After the fade, three more blocks are checked at every 17th sample, and each must equal its input shifted by exactly 40. The stride 17 keeps the checks spread across block positions without testing every sample. If the pass-through handed out undelayed input, or a delay based on the reserved 64 instead of the reported 40, these checks would catch it at the first sample checked.